The real-area facts still carry hand-placed depth patches, such as scouring The Race, raising Woods Hole, Point Judith, Oak Bluffs, Eggemoggin Reach and Thimble Shoal. These patches are now unwanted in the real areas. They should be dropped from every real area's facts so the hand-compiled tables and their documentation no longer include depth patches.

Today each real area's RealFacts can carry a span of RealPatch entries. Each entry has a shape (Box or a StripNS/StripEW strip), six bound numbers, a PatchRule (Set, RaiseTo, LowerTo, Add, Multiply), a value and an `above` threshold. This area lists four: a Multiply by 3 over The Race and Plum Gut, and RaiseTo 12 at Woods Hole, Point Judith and Oak Bluffs. Other areas have one each, and kFacts30 sets `.patches = {}`.

I am removing the concept entirely rather than emptying each table. That means deleting kPatches here and in the Maine and Chesapeake files, removing the `.patches` designated initializers (including the empty one in kFacts30), and deleting PatchShape, PatchRule, RealPatch and the `patches` member from the header, along with "depth patches" in the header comment. If I left the type in place, dead data would keep coming back. Whatever code read `facts.patches` while building depths probably still needs to go, and I still have to look for it. Any test that pinned depths in these channels will now see the unpatched depths and needs checking. A test should confirm each real area still builds and that depths there come only from the geodata.